In the Table class, internalFirst and internalLast are near-identical copies. Each loads the row at one end, checks whether the filter accepts it, and otherwise steps inward. Any fix made to one can be forgotten in the other. I want a single code path for moving to either end, with first and last behaving exactly as they do today.

Today each function clears m_hasRow and calls loadRow with an empty Cond and a direction flag, false for first and true for last. If that fails it zeroes m_rowId and returns false. Otherwise it accepts the buffer through acceptRecord, or steps away from the end it loaded: step(true) after loading the first row, step(false) after loading the last. If both fail, it clears m_hasRow and m_rowId and returns false. The only differences are the loadRow flag and the step direction, and the step direction is always the opposite of the flag. So I'll fold them into one private helper that takes a bool for last, passes it straight to loadRow, and calls step(!last). Both public entry points become one-line wrappers. I'll declare the helper in the header next to step and seek.

This is a pure refactor, so tests should pin the current behaviour. First and last on an unfiltered table. The case where the end row is rejected by the filter and the next accepted row inward is returned. The case where no row passes, which returns false and leaves m_rowId at 0. An empty table, where loadRow fails.